When the player uses a held item on its target, or puts it back with a right click, and the pointer stays where it is, the pointing hand keeps showing over the target as though an item were still held. It also covers the hover name the spot would normally show there. What should happen is this: once nothing is held, the hand fades out even though the pointer has not moved, and the spot's own hover name can show. Unit tests should pin this down for both ways of letting go.

OnTargetHover in cHudInventoryBar starts the hand's fade-in only when an item is held, the target carries TAG_ITEM_TARGET, the held item can be used on it, and the hand's alpha is at or below 1e-7. After that checked block, though, it sets m_state.targetHover to HOVER_SEEN whenever the state is not HOVER_EYE, and this does not depend on holding anything. So after EV_ITEM_USED or EV_MOUSE_RIGHT_UP, each new EV_ITEM_TARGET_HOVER still marks the target as seen. My guess is that whatever fades the hand out is waiting for targetHover to drop, so it never drops while the pointer rests there. The hand lingers, and the spot's hover name stays blocked.

The narrow fix is to require `held` before recording HOVER_SEEN, keeping the HOVER_EYE exception as it is. I'd rather not put an explicit fade-out in the let-go handlers. The hover state already drives the hand, and the fix belongs where that state is set, so moving the pointer later still behaves as before. Separately, the literal alpha thresholds in OnTargetHover and OnHotspotHover are being swapped for cHudProtocol::WantsFadeIn, which keeps the same epsilons. That helper needs a look to confirm it matches the old "alpha at or below epsilon" meaning.

Tests: a new InventoryBar test that runs both EV_ITEM_USED and EV_MOUSE_RIGHT_UP. In each pass it holds the anchor item, hovers a TAG_ITEM_TARGET for 60 frames, and asserts the hand is visible at final alpha 1. Then it posts the let-go event, keeps hovering for 120 frames, and expects the hand to be no longer both visible and above zero alpha. Each pass resets the hand and waits 300 frames at the end so the two cases don't affect each other. The existing ThePointingHandShowsOnlyOverATargetTheHeldItemCanBeUsedOn test currently expects HOVER_SEEN in every case, so it needs to expect HOVER_NONE when nothing is held.